While a graph is running, the window does far more redrawing than it needs to. Whenever any line of the value list box changes, the whole list is emptied and refilled, and every row is laid out and repainted again. The plot view also repaints its entire image when only part of it is exposed. The radio group's items sit further in and are narrower than their frame allows. Live updates should repaint only what actually changed, radio items should use the full width, and caption labels should be sized the same way everywhere.

Right now `ListBox::setTexts` builds a fresh vector by reading every item's text through `texts()` and compares it with the incoming one. On any difference it calls `clear()` and adds every row again. The core pushes new values on every tick, so one changed number throws away the whole model. The view then re-lays out and repaints every row. `SurfaceView::paintEvent` ignores the event and draws the whole image at the origin, even when only a small region was invalidated.

For the list I want to keep the texts last set in a member `texts_` rather than reading them back from the items. If the row count differs, I still clear, refill and store the new vector. That is the simple case, and it also covers the first call, when `texts_` is empty. If the count matches, I walk the rows and touch only those whose text differs. For each one I set the new text while a `QSignalBlocker` holds the model quiet. Then I ask the viewport to repaint just `visualItemRect` of that item and update the cached entry. I block the model on purpose: a list view handles any data change by laying out and repainting all its rows. That is exactly the cost I'm trying to avoid. Rows here are a fixed 12 pixels high, so a new text never needs a new layout. The obvious alternative is to call `setText` without blocking and rely on the model's signals. That would leave me paying the same full redraw per change, so I'm not doing it.

Blocking the model has edge cases. The cache is only correct if nothing else adds, removes or edits items behind its back. Every caller that uses `clear()`, `addItem` or the removed `texts()` still needs a look and should move to the cache or to `setTexts`. A wider text after the change will probably not update the horizontal scroll range, because no layout is triggered. That is acceptable only if the rows never outgrow the box, and that still needs checking. Selection and current row stay untouched on the same-count path, which is an improvement over the clear-and-refill path.

For the plot view I take `event->rect()` and draw only that area of the image at the same position. This relies on the widget being the image's size with the image placed at 0,0, which is what the old code already assumed. The radio group moves its buttons to a 6-pixel left margin and makes them `geometry.width() - kLeft - 2` wide, so the labels lose only 8 pixels of the frame's width instead of 12.

The free helpers `uiFont`, `tagOf`, `setTag` and `paintWhiteBackground` leave this file and its header for the shared window-style and tag headers, which the other windows include directly. `LabeledEdit` now creates an empty label and sets its caption through `kurvilo::setCaption`, which sizes the label to its caption. That is why `placeLabel` drops its own `adjustSize` and just reads the label's size. The header comment on `LabeledEdit` and the file comment have to be updated to match.

Tests should pin down a few things. Calling `setTexts` with identical texts changes nothing. Changing one entry of an equal-length vector updates exactly that item's text and leaves the others and the row count alone. A different length rebuilds the list to the new contents. An empty vector on a fresh box stays empty. For the radio group, each button's geometry should start at x 6 with width two less than the frame minus that margin.